Older versions of the game saved the records file in Shift-JIS, and the game now reads it as UTF-8. After an upgrade, Japanese names in the high-score window and in the name prompts come out as replacement characters, and the next save writes that damage into the file. The game should recognise such a file and show the names correctly. It should rewrite the file as UTF-8 the first time it saves, keeping the original beside any earlier backup without overwriting it. It should tell the player once where the original went.

Today `readRecordsFile` checks only the size and then parses the bytes as UTF-8. Anything that isn't valid UTF-8 ends up as U+FFFD in the names, so an old file's holders and top-ten names are lost on the first rewrite. I'll run an `isUtf8` check first. Only a file that fails it is tried as Shift-JIS, and a clean parse of that converted text reports a distinct ShiftJis status. UTF-8 has to win, because every file this game writes is UTF-8, and some UTF-8 byte runs also happen to be valid Shift-JIS. A file that is neither should read exactly as before, as Malformed with replacement characters, instead of being half-converted.

On the game-over side, the old `enterTopTen` and `enterBests` edited a Records in place while prompting. I'd rather ask for the names against the file as it was read, then apply them, so the prompts use the converted names. The new place-1 prompt should default to 山田, not mojibake. Splitting out `askTopTen`, `askBest` and `askNames`, and moving `topTenPlace` out of this file, probably lets the save step apply the entries to a fresh read. The save then has to notice the ShiftJis status and keep the original bytes. If data.dat.bak already exists it must not be overwritten, so the original goes to data.dat.bak1. After that, one message names that path.

The test should pin several things. Form3 should show the converted names. The prompt default should be the converted name. The message text should match and include the backup path. data.dat.bak must keep its earlier content, and .bak1 must hold the exact old bytes. The rewritten file should equal the old records shifted down one place with the new entry first. A second game end must add no message and no extra file, which holds because the file is already UTF-8 by then. The test needs `<algorithm>` for `std::shift_right`.